The bullet screen limits how tall a message with many line breaks can fly, using a fixed cap on line breaks per message. That cap is no longer wanted in its current form, and the tests should stop depending on it.

The test ALineOfBreaksFliesAFewRowsTall starts the layer and sends a one-line "a" as a reference row. It then sends "a\n" repeated 250 times. It asserts that the second sprite's frame height is at most the row height times ChatMsg::kMaxLineBreaks + 1, plus one pixel. So it ties the layout result directly to that constant on ChatMsg. With the cap on line breaks going away or changing, that constant probably goes away with it, and the assertion would then either fail to compile or check a limit nobody enforces. I don't want to keep a test that pins behaviour I am dropping.

I am deleting the test, not rewriting its bound to a magic number. A hard-coded height limit would just restate the old policy under another name. The neighbouring tests still cover unescaping, own-message borders and the yellow frame for the viewer's own sprite. I still need to check that nothing else refers to kMaxLineBreaks. I also need to look at how very tall multi-line sprites now fit into the rows, in case that needs its own test later.